Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand in odd places, and the aligned field tables have drifted out of alignment. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs focused on real edits instead of whitespace noise.

In this file, the categories document in ANewCategoryStillGoesLastAfterTheLargestSortOrder puts the "categories" key on its own line and indents the array beneath it. The formatter would place the key and the json::array call on one line and align the elements after it. Elsewhere the mismatches are similar. Calls such as db().create_category(test::test_cipher(), ...) and get_dashboard(...) run past the column limit, probably because the cipher argument was threaded through after the lines were first wrapped. Also, the column padding in the FieldSpec tables for category_fields and skill_fields no longer lines up.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches what the tool produces and stays stable. It has to be whitespace only: every literal stays as it is, including the sort_order values 2147483647 and -5, the names 最后 and 最先, the ids, and the SQL strings split across lines. Long lines with multibyte text such as "编程MARKER" are worth a second look, because the formatter's column counting may wrap them differently than my eye expects. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing left to change.